Exporting to a folder on a network share that may have stopped answering is guarded twice, and the two guards disagree. A single-photo export checks the folder by looking up the file's own name inside it. A batch export checks its destination by opening the folder, using its own inline copy of the same bounded question. A share that answers from its cache can pass one check and fail the other. Both exports should judge "does this folder answer within the bound" the same way, refusing an unresponsive share with the same message, so the two cannot drift apart again.

Right now `folderAnswersWithinBound` in this file runs `askWithinBound` against `output::saveProbe()`. When the export goes into a subfolder, it asks about the parent, makes the folder, and calls `answered()`. It then does `symlink_status` on `folder / name` so the share itself is asked, not its cache. `destinationFolder` in the batch code repeats almost all of that inline, but it opens the folder with a `directory_iterator` instead of looking up a name. So there are two copies of the same bounded question, and their final probe differs. I want one function that both call, declared in the shared export header, so the batch file no longer needs `BoundedQuestion.h` itself.

For the probe I'm choosing to open the folder rather than look up the name. Opening needs no file name, so the shared function takes only the folder and the `make` flag. It also matches what the batch path already does, and a directory listing goes to the share where a cached folder entry might not. The name in `startFolderExport` is still computed and is probably used later in the write. The function has to sit outside the anonymous namespace so the other file can link to it. The header comment should say that it blocks within the bound and belongs on a worker.

The edge cases stay as they are. A failed `create_directories` is ignored, and the write reports that error. The result is `asked != Asked::unanswered`, so a folder that is missing on a disk that did answer still counts as answering, and the write says what went wrong. Tests should cover three things. A probe that stalls makes both the single export and the batch destination refuse with `kFolderUnansweredRule`, and the batch destination also clears its path and sets `unanswered`. A subfolder gets created under an answering parent. A missing folder on a responsive disk is not reported as unanswered.